A deep search creates and drops millions of small utility lists. Each one holds three row vectors, so every child list that is built and then thrown away costs three heap allocations and three frees. That churn slows the search. Each search thread should reuse the row storage of lists it has dropped when it writes the next ones. Memory held for reuse must stay bounded, and results must not change.

Today every UL a child join or projection produces owns fresh tids, iu and ru vectors. These include children rejected by make_child, children found to duplicate a kept sibling in keep_children, and the kept children once explore returns in extend. When those lists die the vectors are simply freed. I want a per-thread store kept in the Scratch, so it needs no locking. It takes over a dropped list's vectors and hands them back when the rows of a new list are sized.

A global allocator or arena would be more invasive. A plain free list with no limits could hoard memory after one huge list. So I only keep vectors of at most kMaxEntries entries, and cap the total retained capacity at kMaxBytes, tracked in bytes_. Anything larger is freed as before. tids and the double arrays need separate stores, because they differ in element type. The interface needs two calls. size_rows gives an empty list rows of the requested size with unspecified contents, so writers must fill every entry. recycle leaves the list without rows.

Each drop path in keep_children and extend then has to recycle. Row writers that size child rows, probably write_children, should call size_rows. Tests should check that results are identical with reuse, that oversize vectors are not retained, and that the byte cap holds.